The metrics listener cannot be told to take any free port: an address ending in ":0" is rejected as outside 1-65535. Tests and parallel runs need to bind port 0 and then learn, from the startup log line, which port the system actually picked.

Today parse_port refuses values below 1, so "localhost:0" fails with "port 0 is outside 1-65535". I relax that bound to 0-65535 and update the message and the header comment to match. That alone is not enough. The ConsoleMonitor constructor logs options.listen->to_text(), which for a port-0 request would print ":0" and hide the real port. With an ephemeral port, that log line is the only way anyone finds out where to scrape. So after the HttpListener is built, I log a ListenAddress made from the requested host and listener_->port(). I keep the host as given rather than reading it back from the socket, so a name like localhost still shows the way the operator wrote it.

The log text also gains a clear "Metrics listening on <addr>" prefix, and the constructor comment in the header should show an example. The tests should pin down that "127.0.0.1:0" and "[::1]:00" now parse to port 0, and that 65536 and overlong numbers still fail with the new "0-65535" wording. The old rejection case for port 0 goes away.